A patch whose mesh was set directly, not produced by a mesh generator, carries generator 0. Saving such a model and opening it again should give back the same model with that mesh intact. Today this case has no test, so a regression could silently lose or alter the mesh.

The model file tests already check that numbers are written in their shortest round-trip form and that opening replaces the whole model. None of them covers a patch whose mesh was installed by hand through setMesh and marked with setMeshGenerator(0). That is the case most likely to break: the writer or reader may assume every mesh came from a known generator and either drop it, regenerate it, or reject the file. I'm not sure yet how the serializer handles generator 0, so that still needs a look, and it may need to store the mesh verbatim instead of re-running a generator on load.

The test should build a ShowcaseModel with two squares and give the first patch a mesh of its own points split into two triangles, {0,1,2} and {0,2,3}. It should then set generator 0, go through ModelFile::toText and fromText, assert the reading status with its message, install into a fresh AppModel, and check with ModelComparison::expectSame that the opened model matches the saved one.